The short "-m<c>" switch should take its one character as a digit with no check and no ceiling, so that "-m/" gives 65535 in 16 bits. Today that value is clamped. The header comment should also say plainly that a long "-m<digits>" above 999 gives 999.

Today the 'm' case of ShortSwitch handles three forms. "-m-" sets MultitaskingFactor to 0. A bare "-m" changes nothing. Any other third character goes through ClampFactor on third minus '0'. Because of that clamp, the short form follows the long form's 999 ceiling. The short form should not: its one character is taken as a digit without a check. A character below '0', such as '/', wraps when cast to std::uint16_t and gives 65535. So I drop the ClampFactor call in this branch only, keep the cast, and write the reason in the comment so no one puts the clamp back as a "fix". The long-digit path keeps its clamp. Its header line changes from "at most 999" to "a larger value than 999 gives 999", because the value is reduced, not refused.

Tests should pin "-m/" to 65535 and "-m5" to 5. "-m-" should still give 0, and a bare "-m" should leave the factor alone. A long "-m1234" should still give 999. Other characters above '9', such as letters, also pass through unchecked. Any test that now expects clamping from the short form needs a look.